The sound saver has three faults. If the pumping thread fails to start, the buffer keeps playing and loops its two halves forever, because nothing refills it. If the sound ends before the window exists, for example with an empty file, the end notice is lost and the window never learns the sound is over. Restarting a converted stream keeps converter state from the previous run.

Today the caller starts the pump and launches the thread. If the thread does not come up, nothing refills the buffer, but the buffer still plays. I want one routine that does three things. It starts the pump under the host's lock, clears the stop flag, and asks a callback to start the thread. If the callback fails, it requests a stop and returns false. Taking the thread starter as a plain function plus context lets a test drive both outcomes without a real thread. The test should check several things for both outcomes: playing on the buffer and on the pump, stopRequested, the return value, and that the lock count is back to zero.

The window handle comes from WM_CREATE on the UI thread, and the pumping thread may already be posting by then. So the handle needs a mutex-guarded holder. Pass messages sent before the window exists can be dropped. An end message must be remembered and posted once, when setWindow arrives, and not again if setWindow is called a second time. The tests should pin the ordering and run a real two-thread race a number of rounds, expecting exactly one end each time. Separately, the converter gets a restart hook with an empty default, called from SoundPump::start, so carried-over bytes do not leak into a new pass.